The command line echoes user-supplied values verbatim in its error messages. A 100 KB id or database path becomes a 100 KB line on stderr, and an argument carrying a terminal escape or a newline passes straight to the terminal. Such a value should be cut short and its control characters written out, so each failure stays one short readable line. The `book` command also needs its exit behaviour pinned down: an unknown or negative id fails with code 1 and names the id, while an `--offset` past the book's end still exits with code 0.

The failure messages from `hadith`, `tree-image --theme` and `search --db` probably interpolate the offending argument as given. That is fine for a typo, but a pasted blob or a crafted argument turns stderr into a wall of text, or recolours and breaks the user's terminal. The tests for these calls only check the exit code and a substring, so the size and shape of the line are not guarded today.

I want one way of quoting echoed values that every message uses, rather than patching each call site. The value is cut to a bounded prefix and every byte below 0x20 is written as an escape (`\x1b`, `\n`). A per-command fix would leave the next new message just as exposed. This also keeps the existing "got \"…\"" and "no database file at …" wording, only shortened, so current substring checks still match.

Edge cases come from the test inputs. A value can be huge and plain (100000 'x'), or short with an ESC and an embedded newline. A theme value also has to be quoted, and I think it has to be rejected before anything is written to `--out`. The database path goes through a different message than the ids do. The closing newline must remain the only control character, so the escaping must not also hit the message's own terminator. For `book`, the errors should read "no book with id 99" and "no book with id -5". A negative id must reach that same message rather than a parse error. An offset of 500 on book 1 is just an empty page and exits 0.

In the parameterised table I add the three `book` rows. I also add a looping test that runs each echoed-value case under SCOPED_TRACE. Each run must exit 1 and keep stderr under 200 bytes. Stderr must contain the expected quoted fragment, such as `\x1b[31mred\nline`. Counting bytes below 0x20 (cast to unsigned) must give exactly one. That count needs `<algorithm>` for `std::count_if`. The failure output is cut to 200 bytes so that a regression doesn't flood the test log itself.